In the publish rule editor, parameter rows typed into the items tab grid are lost when I pick another rule in the tree before pressing Save, Apply or OK. Other edits to a rule survive that move, but the grid just reloads with the new rule's rows and drops my work. When another rule becomes current, the grid's unsaved rows should be stored into the rule they belong to. If they fail the usual parameter checks, nothing should be written and I should see the same message the grid's own Save would give.

Today the grid only writes its rows through SaveParams, which passes the name fields of the items tab to items_->grid->Save. That runs only on the grid's own save or on Apply, OK and closing. When currentItemChanged fires for another rule, the FieldBinder shows the new row and the grid reloads, so edits still waiting in the grid are dropped. The grid also has no record of which rule its rows came from, so the editor cannot tell where pending rows should go.

I will give PublishParameterGrid a rule_id_, set in Load from editor_.CurrentItemId(), and expose it as RuleId(). In the constructor I connect currentItemChanged to a new handler before the binder is created, so the handler should probably run first. At that point the name fields still hold the previous rule's values. The handler returns early when the stored id is 0, when it equals the current item, or when HasUnsavedEdits is false. Otherwise it commits any open cell edit, takes Rows(), and runs CheckParameterRows against the name fields. On failure it shows the check's message and writes nothing. On success it writes paralist and paralistvalue into rule_post for the previous id through WriteItemFields, and turns any SQLite::Exception into a warning. I don't call grid->Save here because Save focuses the offending cell and keeps the edits waiting, which makes no sense once the user has moved on. To share the name-field gathering, I split it out of SaveParams into NameFields(), and SaveParams becomes a one-liner.

A test should edit a cell and then select another rule. It should check that paralistvalue now holds the edited row, that the grid is empty for the other rule, and that the current item is that rule. It should also blank a value, move away, and check for exactly one message, "参数标题的取值不能为空，请修改第1项", with the stored column unchanged.